Replacing how the shell-open code starts programs is a one-off today. Tests swap in a global callback and must remember to clear it in TearDown, or later tests silently keep the fake. Other replaceable platform pieces, like the file system and the internet limits, each use their own mechanism. Environment lookups and word splitting are also re-implemented in several files. I want starting a program to be replaceable the same way as the other platform pieces: a replacement that undoes itself when its scope ends. Program starting, editor selection and PATH lookup should behave exactly as before.

Right now `platform::Start` checks `Starter()`, a function-local static `std::function`. If a test has set one, it calls that. Otherwise it calls `SpawnDetached`, which calls `posix_spawnp` and records the pid in another function-local static vector. `ReapEndedChildren` drains that vector with `waitpid(..., WNOHANG)` at the next start. `SetProcessStarter` overwrites the callback, and an empty one brings back the real path. The shell test sets a lambda in SetUp and sets it back to nullptr in TearDown. That restore is manual and easy to forget. If it is skipped, every later test in the binary starts programs through a dangling lambda that captures `this`.

The file system already has a better model: a `Real()` instance, `Current()`, and a scoped replacement that restores the previous one. The internet limits need the same treatment. I am moving these onto one generic seam, `Current<T>()` with `ScopedReplacement<T>` and `T::Real()`, so the process starter should follow that shape rather than keep its own `std::function`. This means `ProcessStarter` becomes an abstract class in the header with a virtual `Start(argv)` and a static `Real()`. `ScopedProcessStarter` becomes an alias of the generic scoped replacement, and `SetProcessStarter` goes away. I could keep the `std::function` and wrap it in an RAII setter. But that would be a second, parallel seam, which is exactly the inconsistency I am removing.

The real implementation becomes a `SpawningStarter` class in the anonymous namespace. The children vector and the reaping move into it as members, and `ProcessStarter::Real()` returns a function-local static instance. The behaviour is unchanged: reap ended children first, build the null-terminated pointer array, and treat a nonzero `posix_spawnp` result as failure. `Start` still rejects an empty argv or an empty program name before it reaches any starter. That guard has to stay outside the starter so replacements never see such input.

While I am here, the file's private `Environment()` helper and hand-rolled `Words()` duplicate code that other files also carry, such as the locale code's `Variable` and direct `getenv` calls elsewhere. I will use the shared `GetEnvironmentVariable` and `Tokenize(command, " \t")`. Two edge cases need checking. First, the fallback from `$VISUAL` to `$EDITOR` relies on an unset or empty variable yielding no words, so `GetEnvironmentVariable` must return an empty string for unset names. Second, `Tokenize` must skip runs of separators and leading or trailing blanks the way the old loop did, never yielding empty words. I still need to look at its implementation to confirm both. `FindOnPath` keeps its default of /usr/local/bin:/usr/bin:/bin when PATH is empty. `<cstdlib>` is no longer needed in this file.

The test fixture needs a recording starter class in place of the lambda. The lambda captured `this`, so the class should hold a reference to the fixture and push into `started`, refusing the program named in `refused`. The scoped replacement is a member held in a `unique_ptr`, so the test that exercises real programs can drop it with `reset()` and fall back to the real starter. The members are declared after `started` and `refused`, so the scoped replacement is destroyed first and the scope restores the previous starter on teardown by itself. The fixture also overwrites PATH and VISUAL/EDITOR. It should save PATH and restore it in TearDown, and unset the editor variables, so other tests in the binary see their original environment.

The tests should pin down several things. Each verb still starts its own program with the expected argv. A refused program makes the open fail. A dash-leading name is passed as "./name". Editor commands with their own options split into separate words. With the replacement released, a real program such as a symlinked /bin/true is started directly, without a shell. Reaping is hard to observe from a test, so it is enough that repeated real starts keep succeeding.